Converting coalescent-time genealogies to real time currently allocates a fresh genealogy record on every call: both the growth-model and constant-size forms build a new waiting-time vector and a new owned record each time. The per-locus simulation calls this twice per locus (for the tha and sue lineages) inside the prior-draw loop, so the churn adds up across many simulations. I want the per-locus simulation to be able to reuse records it already owns across draws, with identical numerical results. The existing owned-result forms must keep working for other callers.

Right now both coalTime2realTime overloads compute the converted waiting times into a local vector and pass it to withTimes, a helper in an anonymous namespace. withTimes makes a new Genealogy from gen.startLines and gen.endLines, copies the events, and moves the times in. The growth form first fails if N_pres <= N_ori. It then gets the GrowthConstants and walks the cumulative coalescent time, mapping each point to real time. Points up to the end of growth use the growth formula, and later points use c.growthTime plus N_ori times the excess. It then stores the differences between consecutive real times. The constant-size form scales each wait by popSize. Every call allocates a record and a vector, and the locus simulation, which is moving to a LocusWorkspace with thaReal and sueReal slots, has nowhere to send results.

I'll add coalTime2realTimeInto overloads for both forms that write into a caller-supplied Genealogy. Each one overwrites every field: startLines, endLines, numbEvents, events via assign, and eventTimes via resize, then fills by index. Using assign and resize means that once the buffers have grown they keep their capacity, so repeated draws stop allocating. I'll set numbEvents explicitly, because a reused record could otherwise keep a stale count, and the header comment promises that every field is overwritten. The existing functions will become thin wrappers: make a placeholder Genealogy(1, 1), call the Into form, and return it. withTimes is then dead and goes away. I'm not keeping a separate return-based path, because two copies of the time arithmetic would drift apart.

Aliasing is the edge case to watch. If out were gen, assigning events from itself and resizing eventTimes while reading gen.eventTimes in the loop would be fragile. The header will state that out must not be gen, and I won't try to support in-place use. The N_pres <= N_ori check stays at the top of the growth form, before anything is written to out. An empty eventTimes yields an empty output, as before. The placeholder constructor arguments don't matter, since every field is overwritten.

Callers also need to change. The per-locus simulation should use the Into forms with w.tha/w.thaReal and w.sue/w.sueReal, alongside the new simExpGrowth*Into functions. Other callers of the owned forms can probably stay as they are, but that still needs a look. Tests should check that the Into and owned forms produce identical eventTimes, events, and counts for both overloads. They should also reuse one out record across genealogies of different sizes, including a smaller one after a larger one, to confirm there is no leftover data and that numbEvents is correct.